ExportRun keeps the values a run works from as public, writable members: the period dates, their literals, COMPETENCIA, the error flag and the file counters. Anything holding the run, including a generator, can change them at any point during an export. Its header also exposes the whole threading and background-statement machinery. When prepare() rejects a month, entity or unit, it throws a bare std::invalid_argument, not the message the run would show the user. I want the run values built once from the settings and then only readable. The counters and the error flag should be read-only too. A refused setting should arrive with its user-facing message. The entity-code check should belong with the entity rather than the run.

Today ExportRun carries EXERCICIO, DtIni, DtFim, sDtIni, sDtFim, COMPETENCIA, PREFIXO, CaminhoTXT, EMPRESAS_UG, TipoNEMPG and PREFEITURA as plain members. setMes fills the period fields from the month and EXERCICIO, and loadEXERCICIO stores EXERCICIO from CADCLI.MEXER. prepare() returns nothing and throws std::invalid_argument for a bad month, entity or unit. filesDone, filesTotal and HOUVE_ERRO are public fields too. The header pulls in BackgroundQuery, DataSet, Transaction, <future>, <mutex> and the rest, so every includer sees how the run schedules its statements.

The problem is that nothing separates computing the run values from reading them. Any code that can reach the run can overwrite a date halfway through an export. The GUI path (setMes, then run) and the direct path (prepare) can also drift apart. The invalid_argument carries no message the window or command line can show, so those checks are probably repeated elsewhere with their own text.

My plan is to gather the run values into one object that prepare() builds and returns by const reference, with valores() reading it afterwards. EXERCICIO, the dates, COMPETENCIA, PREFIXO and CaminhoTXT become accessors. EMPRESAS_UG, TipoNEMPG, PREFEITURA and filtroEmpresa stay on that object. loadEXERCICIO returns the string instead of storing it, and setMes goes away. Making the members const or adding getters on ExportRun would be lighter, but generators would still depend on the whole run. A separate value object lets them take only what they read. Threads, cancellation and the background statements move behind a private implementation, and copying the run is forbidden. A refusal becomes RunRefused, carrying the text the run shows. codigoValido moves to EntidadeContabil, because it describes an entity code, not a run.

There are edge cases to keep. In January DtIni is day 2 while sDtIni still reads '01.01.2016'. The March values must stay 1 March and '01.03.2016' to '31.03.2016'. valores() dereferences the stored values, so it is only meaningful after prepare(), and I will document that rather than guard it. The code check must keep accepting "1", " 2010 " and "002010". It must keep rejecting empty text, anything that is not a whole number, negatives, lists, eleven digits and a trailing quote. The output folder gets a trailing separator added when it was typed without one, and is left as it is when it already ends with one.

Beyond the run itself, every generator and caller that read the old members needs to move to valores(). Any code that called setMes or relied on loadEXERCICIO filling a member needs rework, and that still needs a look. With the heavy includes gone from the header, this test file probably has to include Transaction and ResultSet itself, along with EntidadeContabil and ExportRunError. The ExportWorkspace test also switches to valores().

The tests should fix the January and March values through valores(), including the day-2 start. They should check that filesDone() and filesTotal() both report 2 after two files, and that houveErro() turns true once errors are logged. The code cases should go through EntidadeContabil::codigoValido. prepare() should throw RunRefused, no longer std::invalid_argument, for an entity of "1) OR (1=1" and for a unit of "0 OR 1=1".